The shutdown countdown can't be trusted across sleep, midnight or clock changes. A target typed in the evening can come due again the next night. Nothing keeps the machine awake until the switch-off. After a resume, a time-zone change or a daylight-saving jump, the display and the due check lag behind. A stop is undone by a mistyped start, and the countdown then runs on with its window hidden. A target that is already past still shows the strip.

The target should be a fixed moment on the day it was typed. The machine should stay awake exactly while a countdown runs. Clock changes should take effect at once, and a stop should stand until a valid new start.

Today the scheduler treats the target as a bare time of day and compares it with the clock's time of day. The test helper that ticks across midnight simply wraps the seconds modulo a day, so the model never leaves one day. The consequence is that a countdown started at 23:00 for 23:30, woken at 00:10, is probably read as still ahead. The fix is to fix the target at the start as a local date-time: today's date at the typed time, kept as calendar seconds, with its time of day beside it. That way 24:00:00 means the coming midnight, and a tick after midnight finds the target past. If 23:59:59 was never seen, a tick at 00:00:00 must still switch off once. But a tick at 00:10 after a countdown for 23:30 must end as past.

Wall-clock arithmetic alone breaks on daylight-saving days. So the port gets the current moment in UTC seconds and a way to read a moment as local time. A local target is then turned into a moment by searching the zone. A skipped local time maps to the moment of the skip, so a target in the lost hour fires when the clock jumps past it. A repeated time maps to the first of its two moments. I pin both rules with a zone modelled on central Europe, alongside a plain UTC zone where the mapping is the identity. Keeping the target in local calendar terms also settles a time-zone change: the typed time is what the user sees, so the target follows the new wall clock and is not held at its old moment. Moving three hours ahead ends the countdown as past. Moving back lengthens it, and the wake moment moves to match.

The machine must not sleep through the switch-off. Every accepted start should hold it awake, telling the port the switch-off moment and the target text. Every end should release it exactly once: a stop, an accepted or refused switch-off, or finding the target past after a sleep. A new target moves the hold, and a start already past releases it. A rejected entry touches nothing. The state needs fields for whether the hold is taken and for which moment, so that release is never doubled.

After a resume the next tick can be up to a second away. The clock text and remaining time should therefore update as soon as the clock changes. That path re-sets the wake timer and may itself ask for the switch-off. A regular tick in the same second must not ask again; the existing switchOffRequested flag should cover that, but I'll check. With no countdown, a clock change only updates the clock.

Stop semantics change too. Currently a malformed start after a stop clears stopRequested, and the countdown continues with its strip hidden. That is a surprise: the user pressed stop. Now only an accepted start clears the stop, and the stop also empties the last message so a later start never flashes the old time. An accepted start writes its remaining-time message at once, so the message counts in the existing tests rise by one, or by two after a stop. A target already past shows nothing and holds nothing, and the first tick then ends it as past.

In the tests, the fake port gains the awake calls and an optional zone mode driven by a UTC moment. The midnight helper advances through real calendar days. The other side needs calendar-second conversion with carry-over, plus real clock bindings in the app; those probably need a look as they land.